Opening the Log freezes the window for a noticeable moment. The screen reads the newest lines of the chosen level, and formats their times, on the GUI thread while it is being built, and on a busy machine with a long history that holds everything up. Choosing another level in the picker already does this reading in the background. Opening should do the same. Until the lines arrive, the list's place should say that the log is being read, not show an empty list that suggests the log has nothing in it. The tests and screenshots should keep passing reliably.

Today the LogView constructor calls reloadEntries, which replaces the model's rows with logEntriesShown(model_.history(), minimumLevel_) synchronously. Only a level chosen in the picker goes through readLevel. That path bumps levelReading_, runs the read on work_ with the shared history, and on return replaces the rows and emits levelShown. So the first and usually largest read, a thousand lines scattered over the history plus a fresh time formatter for their rows, happens on the GUI thread during construction. Opening the Log holds the window for that long. The comment in readLevel already says these reads are long, and I want to note how long opening holds the window on a busy machine.

The simplest fix is to use one reading path for both cases. I'll rename readLevel to readEntries, since it no longer serves only level changes, call it from the constructor, and drop reloadEntries. I could have kept a synchronous path with some caching, but the background machinery is already there and handles stale readings through levelReading_ and levelReadings_, so a level chosen mid-read still wins. readsLevel then covers opening as well, and levelShown fires for the first level too. The header comments have to say that.

While the first read is under way, an empty list would look like an empty log. I'll hide list_ and put an EmptyStateView in its place, using the clock icon and the text "Reading the log…", held in a QPointer reading_. When the first reading lands, I delete the placeholder and show the list before replacing the rows. If the list were shown with a thousand rows already in it, the batched layout would do a large chunk in the same turn. Later readings find reading_ null and skip this step. A stateChanged that arrives during the read still queues addNewEntries. I need to check that addNewEntries against an empty model, followed by the replacement, ends with the new line present. I expect the replace to carry the line, since the background read sees the shared history.

Every test that built a view and used its rows at once now has to wait for them. I'll factor the existing waitForSignal on levelShown with !readsLevel() into read(view) and call it after show() in the tests that touch rows. choose will reuse it. The screenshots must not capture the placeholder, so writeScreenshots gets a settle callback that casts to LogView and reads. One test replaced a bare processEvents with read, because processEvents no longer guarantees the lines are in.

A new test should pin down the opening. Right after show(), readsLevel is true, entries are empty, the list is hidden, and "Reading the log…" is among the shown texts. It then records a new warning, emits stateChanged, and reads. After that the list is visible, the placeholder text is gone, and there are four entries, newest first, with "a new warning" on top, and the row count matches.

The FirstWindowStart benchmark should measure this too. It can open the Log through RootView::select(Tab::log) and poll until the view no longer reads and the last row's visualRect is non-empty, since batched layout places that row last. It then waits 300 ms more and prints the longest working and charged stretches from GuiThreadWatch as a "log" line before quitting.